Two UI test files each keep their own copy of the helper that opens a menu in a window's menu bar and clicks an item the way a user would. The copies have drifted apart. One can hand back the open menu and look up an item in it. The other only clicks. Any new test that drives menus would have to paste a third copy. One shared way for tests to open a menu, find an item, and choose it is wanted, so every menu test behaves the same and later fixes land in one place.

The shared test header already starts a fresh runtime and holds small timer and modal helpers, so the menu helpers belong there too. The help-window test has Open, which finds the QMenuBar under window.Widget(), clicks the title at its action geometry, and waits for the menu to be exposed. It also has ItemOf and a Choose built from those two. The about-window test has its own Choose that walks the bar's titles, clicks, and scans the items. I'll keep the help-window version because it splits into pieces, and some tests need the open menu itself rather than only a click.

Since these move into a header, they must be inline, and the header needs QAction, QMenu, QMenuBar, QTest and algorithm. I'll also add a small Live template that casts GetImplicitWindow(fullName) to the window type. It hands back whatever live window of that class exists, or null, without creating one, which the accessors would do. Both test files then drop their local copies. Their now-unused includes probably need a look.

There is one behaviour difference to watch. The old about-window Choose skipped a title that had the right text but no menu and kept looking at later titles. Open only accepts a title whose text matches and that has a menu, so that case behaves the same. When an item is missing or greyed, the shared Choose closes the menu and returns false, as before. The tests that already use these helpers should keep passing unchanged. Choosing a greyed item must still return false and leave no popup open.